Several programs each clean a file name or message before putting it on the console or into an error report, and they each do it with a local helper. That helper should be replaced by one shared cleaning routine that lives with the other common code. Then the batch runner, the interactive prompts and the cell-file pass all clean text the same way.

The batch runner gets the console_text.h helper shown_on_console and uses it to clean options.buffer_file. It needs that cleaned name when it reports, as a kFileSystem failure, that the buffer file is one of the program's own outputs. The interactive buffer prompt and the cell-file pass call the same helper on user-typed names, warning messages and read faults. The series reader used to include common/printable.h. Meanwhile the common library is gaining shared pieces, such as whole-file reading and shortest number text. Keeping the cleaning helper outside common leaves two places that know how to make text printable.

In this file I swap the include for common/safe_text.h and call common::safe_text on the buffer file name. The message wording around the name stays the same. The other callers need the same swap. I should also check whether console_text.h and common/printable.h still have any users, and drop them if none remain. A test should feed a buffer file name containing control or non-printable bytes. The report should show the cleaned form, the same as the interactive prompt shows for that name.